The AFV/AUDIO MIX key pair on the Corvane panel follows its own hand-written lighting and enabling logic. Other model panels show the same keys, and I want the behaviour to be shared so they stay consistent. The visible result should not change: the right key lit, and the source keys usable only in mix mode.

Right now Corvane::setBtnAFVorMIXStyle resets the group with init_AFVorMix_style. If v is above 1 it returns with nothing lit and the source key states left alone. Otherwise it lights the AUDIOMIX key green for 1 or the AFV key green for 0. It enables btn_src1 and btn_src2 only when v is 1. Other panels probably repeat the same logic, which is part of a broader cleanup where common faces and audio rows move into shared family helpers.

I plan to call a shared AudioModeKeys::show. I give it v, the m_grpAFVorMix group, a callback that uses Corvane's showFace to light or unlight a key, and the two source keys to enable. The callback keeps the panel's own face handling, and the helper decides which key is lit. I still need to confirm that the helper keeps the v > 1 case, meaning nothing lit and the source keys untouched, and that m_grpAFVorMix holds the AFV and AUDIOMIX keys in the expected order. A test should cover v = 0, 1 and 2, checking which face is lit and the enabled state of each source key.